The Windows existence check has no test for a file inside a folder the current user may not search. In that case Windows cannot read the file's attributes, so the honest answer is "unknown, access denied", not "absent". It matters because reporting such a file as missing would mislead the user. The case should be checked for both plain paths and `\\?\` literal paths.

The Win32Exists suite walks `kCases` through `readertest::ExpectExistsAnswer`, but nothing covers an unsearchable parent folder. The POSIX side handles its permission cases by forking and dropping to `nobody` when running as root. Windows tests usually run under Wine, though, and two things block that approach there. Permission bits do not stop root, and Wine cannot take the search right away from a folder. So the test process cannot build the situation itself. Instead, a separate script will make such a folder, run the test binary as a user whom the bits stop, and pass the file's full path in the `PINDREL_UNSEARCHABLE_FILE` environment variable. The test reads it with `_wgetenv`, which needs `<cstdlib>`.

If the variable is missing, I fail with an ASSERT that names the script, rather than skipping, so a misconfigured run shows up. Ordinary runs will probably need a filter that leaves this suite out, which still needs a look. I parameterise over an empty prefix and `\\?\`, because the literal form skips Windows's path normalisation and could reach a different answer. Both must give `ERROR_ACCESS_DENIED` with absent false. Test names come from the prefix: "Plain" for the empty one and "LiteralPath" for the other.